When an update is imported from a USB stick and the stick is pulled out or becomes unreadable part-way through, the package check reports "Signature check failed". The operator is told the package is bad when the stick simply went away. Callers need to be able to tell a failed read of the package apart from a real verification failure, so the update screen can say the stick was removed or could not be read.

Separately, the failure messages should give the reason first and the file path last. This keeps them consistent with the rest of the update messages.

Today `PackageSignature::copyVerified` reports every failure the same way: it returns false and writes a sentence into `why`. Some of those failures are reads of the package: opening it, seeking back to the start, an empty chunk in the copy loop, and a short read of the trailing signature. Others are a missing public key, an output file that cannot be written, or a signature that does not match. The worst case is the copy loop, where an empty read, a failed digest update and a short write all land in one condition with the text "package could not be read or copied". A caller that only has `why` cannot tell these apart without parsing prose. So the import code wraps everything as a signature failure, even when the medium disappeared mid-copy.

I'll add an optional out-parameter, a small enum with `Other` and `PackageUnreadable`, placed after `goOn` and defaulting to nullptr so existing callers keep compiling. I prefer this to matching on `why` text, which would be brittle given I am rewording those messages anyway. I also prefer it to changing the bool return, which would ripple through every caller. Inside the function I'll point it at a local when it is null, as is already done for `why`, and set it to `Other` up front. That way every early return that doesn't touch it reports `Other`, including the public-key read before the package is opened.

Only the package-side reads get `PackageUnreadable`: the failed open, the failed seek, an empty chunk, and a signature read shorter than expected. That means splitting the copy-loop condition in two. The empty-chunk case gets its own message naming `packagePath`. The digest-update or write failure stays `Other`, with text that names the output error and `outputPath`, since a full disk on the instrument is not a stick problem. The same split applies to the signature read versus `EVP_DigestVerifyFinal`. A mismatch must stay `Other`, because that is the case the operator genuinely needs to see as a refusal. A short signature read may also come from a truncated file rather than a pulled stick. That is probably acceptable, because the caller confirms with the device check before saying the stick was removed.

The message rewording follows the new header comment, which puts the reason before any path. So "public key %1 unreadable: %2" becomes a form with the error string in parentheses and the path last, and the "cannot write" messages follow suit. The commit failure message gains `output.errorString()`, which it lacked.

Elsewhere, the header needs the enum and the new parameter. `UpdateImport::importFrom` passes the failure pointer and reports a removed or unreadable stick instead of a signature failure. The view model can then ask the stick poll whether the device is really gone. The `UpdateImport` messages get the same reason-then-path wording.

A test should check four things. A nonexistent package path yields `PackageUnreadable`. A well-formed package with a wrong signature yields `Other`. A missing public key yields `Other`, even when the package is also missing, because the key is read first. Passing no failure pointer still works. A test should also check that the public-key text in `why` ends with the path and that no output file is left behind in any of these cases.